On high-DPI monitors the editor's "new" dialog (IDD_NEWW) opens at its raw layout-pixel size. Its controls, fonts and frame all come out small. This is true even though the main window now scales by a whole factor to suit its monitor. If the dialog, or the editor with it, is dragged to a monitor with a different DPI, the dialog stays at the size it started with. The dialog should open at the same whole-number scale as the editor's window. It should lay itself out again at the new scale when the scale changes, and it should keep what the user has chosen in its boxes when it does.

At present the dialog makes its two fonts, normal and bold, once in the constructor from layout::kLetra and layout::kNegrita. layOut moves every control to the layout table's boxes exactly as given. It sizes the frame from neww::kAncho by neww::kAlto using AdjustWindowRectEx, which takes no DPI. Nothing in it knows about a scale. The main window now has one, a k chosen by windowScale and applied to its fonts and labels, so the dialog ends up out of step with the window it sits over.

The owner knows its k, so I'll pass it in: show(owner, k). A rescale(k) entry point lets the owner tell an open dialog that it has moved. The fonts can no longer be made in the constructor. A makeFonts helper will rebuild them only when k differs from the k they were last made at (fontsK_, which starts at 0 so the first call always builds). It deletes the old HFONTs first. The destructor already deletes its objects, so it keeps handling whatever is current. show sets k_ and the fonts before CreateDialogParam, because WM_INITDIALOG runs layOut at once. layOut also calls makeFonts, so a rescale picks up new fonts without a separate step.

Inside layOut, every box goes through platform::scaled before MoveWindow. The frame becomes kAncho·k by kAlto·k, adjusted with AdjustWindowRectExForDpi at dpiOf(hwnd_), because the caption and borders depend on the monitor's DPI and not on k. The label alignment needs care. neww::lineaEtiqueta works in layout pixels. The combo field's top and height come back from the control in device pixels, and so does tmHeight. I'll convert the top and height with platform::unscaled, and divide tmHeight by k, so the computed line stays on a whole layout pixel and then scales cleanly. I could instead do the arithmetic in device pixels. That would let rounding land between scaled pixels, and the labels would drift off the grid the rest of the dialog is on.

Laying out a second time creates a hazard. The combo boxes are filled with CB_ADDSTRING and reset to item 0 on every layOut. A rescale would therefore double their items and throw away the user's selection. I'll fill them only when CB_GETCOUNT reports none, so a later layout keeps both the contents and the current choice.

The dialog is a top-level window of its own, and it can be dragged to another monitor without the editor. So it has to handle WM_DPICHANGED itself. It should follow the editor's rule there and not invent its own. I'll compute k with windowScale against the owner window, layout::kAncho and kAlto, the new DPI from HIWORD(wParam), and the monitor under the proposed rect. That way the dialog matches what the editor would be on that monitor. layOut already recentres the dialog over its owner and sets its size, so I'll return TRUE and skip applying the proposed rect. The owner's own WM_DPICHANGED handler presumably needs to call the dialog's rescale, and the call sites of show need to pass scale(). Both still need a look in the main editor window.

A test should cover several things. At k=2 the dialog's client should be exactly twice neww::kAncho by kAlto, and each control should be twice its table box. A rescale should leave the combo item counts and selections unchanged. Fonts should be recreated only when k actually changes. The label lines should still sit on the combo text line at both scales.